When a run is asked to both save its script (--save) and write a report (--report), a failure can cost the user a file they already had. If the report cannot be written, the freshly saved script is deleted, and whatever was at that path before is already gone. On an interrupt, a report that fails to write is removed outright. A half-written file can also be left behind. A failed or interrupted run should leave every earlier output file as it was. Output should only replace a file once it is complete, and the error should say which output failed.

Today playScript saves the script through writeTextFile, which makes the parent folder and opens the target with an ofstream, truncating it at once. The report is written the same way afterwards. If the report write throws, the code tries to undo the run's claim of success by removing options.save. By then the user's previous script at that path has been overwritten and is now deleted too. The interrupt path in runScript has the same flaw: when the final report cannot be written it calls std::filesystem::remove on options.report, which destroys the last good report. The cause is that both files are written in place. Nothing is ever complete and separate from the file it replaces, so every recovery can only delete.

The fix is to stage both outputs. Other parts of the project are moving to one writer of user files that writes a temporary beside the target and renames it once done. I plan to use the OutputFile type from hostsim/output_file.h with its write, finish and putInPlace steps. The script is written and finished into a std::unique_ptr held as saved. The report is written and finished next. Only when both are complete, and a final throwIfInterrupted has passed, does anything go in place. I keep the files as unique_ptrs rather than values so that an unfinished one is simply dropped; it probably discards its temporary on destruction, which I still need to confirm in that header. I could patch writeTextFile to write via a temporary, but that alone would not fix the ordering: the script would still be in place before the report failed.

Ordering creates its own edge case. The report is finished while the script is only staged, so it says the run passed. If saved->putInPlace() then fails, that report is wrong. In that case I call replay.fail with a "--save: " message, take replay.report() again, drop the finished report and build a new one. If even that rebuild fails, I print the first report error and the report error and return 1. Only after this does the report go in place.

Interrupts need care too. If writing the report throws because the user interrupted, the interrupt is the real cause. So the catch calls throwIfInterrupted before reporting a --report failure. When the report cannot be finished, the staged script is not put in place. I tell the user that the --save path was not saved because the run failed, so they know the old file there is untouched. Report errors get a "--report: " prefix so the two outputs can be told apart. On the interrupt path in runScript, the report is still written, since it is what records the interrupt. It goes through an OutputFile too, and a failure leaves the previous report alone instead of removing it.

Elsewhere, writeTextFile and its helpers leave the session code, so its callers must move. The demo's writeResults now writes its script and exported nodes through writeOutputFile instead of bare ofstreams. The precalc Saver takes its temporary and lock from utils::FileWriter. Any remaining caller of writeTextFile still needs a look.

Tests should pin down a few things. Make the report target unwritable while a --save target already holds old content. The run should return 1, print the "not saved, as the run failed" line, and leave the old script byte for byte. Make the script's final placement fail and check that the report, if written, records the --save error and is not ok. Interrupt a run whose report path cannot be written and check that the previous report survives. In every case, no partial file should be left at either target.